When saving a picture as an EMF metafile fails, the warning box shows only a generic "could not be written" text and gives no reason. Users need the actual cause, such as a missing folder, shown with that message so they can fix the problem and try again.

Today `write_emf` returns a bool from `EmfDc::save`, which calls `write_file_replacing`. The bool carries no detail. When the callback passed to `save_as_emf` returns false, the function shows `kEmfWriteFailed` alone with a warning icon. The reason is lost at the bottom of the call chain, so the fix is to pass a richer result up instead of the bool. `WriteStatus` from binfile.h, which `write_file` returns, seems to carry this, since it converts to true on success and has an `error` string. So `EmfDc::save`, `write_emf` and the callback type in `save_as_emf` all move to `WriteStatus`.

Every `saveMetafile` also has to return `WriteStatus`, and their headers need the binfile.h include. This covers the orbit, trace, plate and element plot views. ElPlotView and CPlatePict keep the result in a non-const local, probably so they can return it after restoring colours. In `save_as_emf`, a cancelled dialog still returns false with no box shown. On failure, the message becomes the old text, a newline, then `written.error`. The tests that write to a missing directory should check the full combined text, and a helper that builds the expected string for a path keeps them readable. The plate test should also keep checking that no directory gets created.